The table-driven I2C access test carries a case for writing the CPLD LED register when the CPLD is absent. It does not belong among the RTC and EEPROM access cases. The table should be trimmed to those accesses so it stays focused and easier to maintain.

Today the AccessesAndTheirFailures table in I2cTest has one entry, "absent cpld", that calls cpld_write on CPLD_LED_REGISTER and expects -1. It also expects the console line "I2C error when writing LED on bus 1 offset 5: 6". Every other entry nearby exercises the RTC or the EEPROM. This one pins the exact LED error wording and the bus and offset numbers, so any change to the CPLD layer's message breaks an I2C access test. I am also trimming redundant or off-topic rows from other table tests, so I drop this entry rather than reshape it.

Before deleting it, I still need to check that the failed-CPLD-write path, the -1 return and its message, is covered somewhere else, probably in a CPLD-specific test. If it is not, that coverage has to move there rather than vanish. The rest of the table stays as it is. That includes the short RTC read and the EEPROM install-time writes, with the partial-write case where the fourth byte is not acknowledged. The test should still run with the remaining rows.